In a head-to-head league, the Projected Standings tab should also show each team's odds over a whole season, played many times over the weekly matchups of the current rosters. That simulation is too slow for the window's thread. It has to run in the background, yield to newer requests, and show only the latest result. The availability runner already does exactly this with its own thread, stop token, key check and generation counter. Both places should get this behaviour from one shared piece of code, not two hand-rolled copies, while availability keeps working as it does today.

Today `AvailabilityRunner` owns a `std::jthread`, a `m_runningKey` string and a `m_generation` counter. `start` returns early when the key matches the running one. Otherwise it cancels (request_stop and join) and launches a thread that computes the figures from a copy of the model. It then queues a closure back to the object, and that closure applies `m_shown` only if its generation is still current. When there is no user team, it sets an empty result and emits `finished` directly. The season odds on the standings page need the same newest-wins, skip-if-same-key, cancel-on-restart behaviour. Copying those thirty lines would mean two places to get the join and generation logic right.

So I am pulling that pattern into a small QObject helper, `NewestRun`, and making the runner a thin client. `start(key, work)` takes work that runs on the stop token and returns either an empty function (when stopped) or a closure to apply on the owner's thread. `settle(key, apply)` covers the immediate case with no team. Its `finished` signal is forwarded to the runner's own `finished`. The runner keeps only `m_run` and `m_shown`. It loses its destructor, `cancel()` and the `<thread>` include, and gains a forward declaration in the header. The worker closure now copies `key` instead of moving it, because the key is also handed to `start`. I still need to confirm that the helper, as a child, stops and joins its thread when it is destroyed. The worker only reads its own copies, so its joining after the runner's members are gone is probably harmless, as long as queued apply closures never run once the helper has been destroyed.

Tests should pin down four things. A second `start` with the same key does not restart or re-emit. A newer key discards an older in-flight result. The no-team path still emits `finished` with empty figures. Destroying the runner mid-run neither crashes nor delivers a late result. The standings page then uses the helper for its odds grid.